The view only reports status when it sits inside the main window: a standalone view drops every status message and never starts its timer that puts "Ready" back. Clicking quickly between grid rows can also leave the preview showing an earlier row, because a slow worker from an older click can overwrite the newer preview. All status text should reach whoever hosts the view, and the preview should always end on the last row clicked. A paint should never block while the preview file is busy, whether during Add's file dialog or while a worker writes it.

Today `SetStatusText` casts `window()` to `CMainFrame` and calls `SetMessageText` only if that works. `UploadImages` restarts `m_statusTimer` only under the same check. A view built on its own, as the tests build it, therefore writes no status text and never arms the timer. The view also has to include the application's frame header just to make that cast. I want the view to take its status sink in the constructor, next to the `Prompter`. That sink is a small interface with `SetMessageText`, which `CMainFrame` implements with an override. The view keeps a reference to it in `m_status`, and the timer starts unconditionally. Whoever constructs the view, probably the application and the test fixtures, must now pass a sink. The tests get a recorder that collects the texts.

The preview race comes from `OnClickGrid`. Each click starts a `QThread` running `PreviewThreadProc`, which writes the preview file under `m_busy` and then queues `RedrawPreview`. Nothing orders the workers, so a worker for an earlier click can take the flag after the last one and overwrite its file. The only guarantee the test could make was that the file held one of the two sizes.

I'll number the clicks with an `std::atomic<int> m_lastClick`, because worker threads read it. Each worker gets its own number and passes `WritePreviewFile` a predicate asking whether its click is still the latest. A newer click then makes the older worker stand down, even if it already waits on the flag. `WritePreviewFile` needs the extra parameter. Where it checks the predicate still needs a look: the check should come after it owns the busy flag, so no stale write can land after the current one. I'd rather not cancel or join earlier threads. The threads are parented to the view and closing has its own waiting test, and a number compare is far lighter.

Paint currently takes `m_busy` with a blocking lock. The one case where that would deadlock, Add holding the flag on the GUI thread during its dialog, is covered by the `m_addHoldsBusy` bool. But blocking paint while a worker writes is also undesirable. A try-lock removes both problems: if the flag is taken, the paint returns and the frame keeps its current picture. The bool and its scoped rollback can then go. This relies on `BusyLock` accepting `std::try_to_lock` and reporting `ownsFlag()`, which may need adding in the flag's header. Whoever holds the file has to ask for a repaint afterwards. A worker that writes already queues `RedrawPreview`. `OnAdd` already refreshes the preview after its locked block, since paints skipped it during the dialog.

Edge cases: a stale worker that writes nothing returns false and queues no redraw, which is right, because the last click's worker will redraw. If every paint during a write is skipped, the closing redraw from the writer still brings the frame up to date. A header-row click returns before starting any worker, so the counter moves only on real clicks.

Tests should pin both results. After four quick alternations between rows 1 and 2, the file must be exactly the tall picture's 87 by 117, and the frame must equal `FitPreviewFrame` of that size in the original box. The existing test that paint does not wait during Add has to keep passing without the bool. For status, a bare view running `UploadImages` should record the texts "Generating Images...", "Ready", "Connecting to FTP Server...", "Ready", "Uploading Images..." and "Upload Complete". Its status timer should be active with a 20000 ms interval. Firing the timeout should record "Ready" and stop the timer.